The export code is tangled into the UI controller. Working out the proposed file name and writing the HEIC file both sit inside the Qt export controller, so nothing outside the UI layer can reuse them. The rules for choosing the save-panel name and for producing the file should live in the app layer. The user-visible behaviour should stay the same.

Right now `ExportController` owns a static `proposedFileName`. It takes the project path's file name, or the parent's file name when the path ends in a slash. It uses that name's stem plus ".heic" and otherwise falls back to "dynamic-wallpaper.heic". The controller also makes its own partial path beside the output and removes that file itself. None of this depends on Qt, so I'm moving it into the app layer. The name logic becomes a free `proposedExportFileName` in `app/ExportTarget.h`. The work and job types come from `app/ExportWork.h`, and the partial file is tracked through a shared `ExportFile`.

`ContentView` calls the free function and uses the app-level `ExportServices`. This test includes the new header and checks the same four cases against the free function. Those cases are a missing path, a normal name with a space, a trailing slash, and the root path, where there is no stem and the default name applies. The expected strings stay the same, so the test pins down that the behaviour did not change. The other tests that touch the export file lifetime probably need a look too.